The Tools menu has no page colour-matching tool and no mixing-plate tool, even though both tool windows exist. Users should be able to open each one from the menu. A tool window should also be able to ask the main window for a random current colour.

The main form's header declares the tool-menu actions N18 through N93 and their click handlers. It also implements the host interface that tool windows use to talk to the main window: pick mode, the current panel colour and the gradient ends. Nothing in it lets a tool window trigger the random-colour command. The page-match and plate windows probably need that, and they have no menu entry yet. I'm adding two QAction members, N28 and N64, next to the other tool actions, and declaring N28Click and N64Click. Their bodies in the tool-commands file just call ShowToolWindow on PageMatchForm and PlateForm.

For RandomColor I override the new pure virtual inline and delegate to N23Click, the existing random-colour handler. Reusing it means the new colour reaches followers along the same path as any other change, instead of through a second copy of that logic. The test host's fake has to implement RandomColor too, so it counts the calls. Tests should confirm that each new action opens its window. They should also check that a tool's request for a random colour arrives as exactly one RandomColor call.